The processor's parameter test keeps its own hand-written list of the nine parameters: ids, names, switch or knob, defaults and automatable flags, plus a hard-coded knob maximum of 255. The hosted format tests already check the same facts against a shared expectations table, so the two lists can drift apart without anyone noticing. I want the processor test to check against that same single description of what a host sees, so that a change to a parameter is made once and every format and the processor itself are held to it.

Today the parameter test builds a local hostOrder array of ExpectedParameter entries and walks the processor's parameters against it. It checks the id, the version hint, the name, whether the parameter is automatable, the default converted back to plain units with convertFrom0to1, and isBoolean. For knobs it also checks a 0 to 255 range with a 0.01 step. The hosted tests have their own copy of the same facts in a shared header under hosting, inside the HostedTests namespace. That header is plain data with no host machinery, so nothing stops the processor tests from using it except where it lives and how its namespace is named.

I will move the header to support and put it in its own PluginExpectations namespace, so that it stands apart from the hosting helpers and builds with either framework configuration. Every hosted test that includes it then needs the new path and a using-directive, and the editor demo needs a using-declaration for productName. In the parameter test I drop the local table and iterate expectedParameters. I derive the switch flag from Control::toggle instead of storing a separate bool, and I take the knob maximum from knobMaximum rather than repeating 255. Keeping a local table that is only checked against the shared one would leave two places to edit, which is the problem I am trying to remove.

The default check needs care. The shared table probably gives defaults as the normalised value a host reads, so I compare getDefaultValue() directly and stop converting to plain units. For the current parameters this makes no difference. The knobs start at 0 with a default of 0, and the switches are 0 or 1 either way, but I still need to confirm that the header's semantics are normalised. Indexing a std::array with the loop's int takes a size_t cast to make the conversion explicit. The size assertion must stay ahead of the loop so a count mismatch fails cleanly and does not read out of bounds.

With the hosted tests now covering name, program count, tail, MIDI and channel counts through every format, the processor core test can keep only what a host cannot ask from outside: the one program staying current, program names for any index, the editor, and the bus names. The parameter test should still pin the exact order, the ids, the names, the automatable flags, the defaults, the boolean-ness and the knob range and step.